Every application start currently builds the whole note keyboard window and closes it at once, only to read its default velocity and instrument. That costs every start the window's keys and controls and flashes a window on screen. The start should get the same settings without creating the window.

Right now App::Event_Open does several things inside platform::silently. It asks ZOZEV::instance() for its NotePlayer1 and calls PlayNote(LastPitch, 0) to silence a note, although no note has sounded yet. It then sets MyInstrument from the MusicPopupMenu's ListIndex() + 1 and finally calls Close(). Constructing ZOZEV is the only way it gets those values, so every start maps a window and destroys it again. The values themselves are fixed. The velocity comes from VelocitySlider_Open, which hardcodes 64 rather than using the slider's mapping. The instrument comes from whatever row the popup menu starts on.

I'll make these defaults named constants on ZOZEV and add a static function that writes them into App. Event_Open will then call that function without touching the window, and VelocitySlider_Open will share the velocity constant. Reading the constants is cheaper than building a hidden window and reading its controls. One edge case is that the popup's starting row has to stay equal to the constant. The old code probably relied on the menu's default index, so I'll set that index explicitly with setListIndex in the constructor. A test should check that after startup MyVelocity is 64 and MyInstrument is the first row plus one, and that no keyboard window was ever created.